When a report line goes to both the console and the stored data file, it is first formatted into a scratch string and then copied out to each destination. I want each such statement formatted once, with the console and the file receiving exactly the same bytes. The console's statement should still end before the file's statement.

Today `ReportWriter::both` clears `line_`, runs `format_statement` into it, hands it to `say_text`, and then, when `store_` is set, appends the same string to `io_.data.channel()` and ends that statement. I plan to give `format_fields` an optional second `OutputChannel*` and wrap the pair in a sink whose `append` writes to both. `say_fields` will pass that pointer through, and `both` will call `say_fields`, ending the data statement itself afterward. After that, `line_` only serves header-block statements, so its comment needs updating.

The catch is `StatementBuffer::room`, which falls back to `out_.extend(n)` when a write is larger than the buffer. Extending two channels at once makes no sense, so I will drop `extend` from the sinks. `room` will then only serve field-sized requests, which the comment puts at no more than 64, and will assert `n <= kSize`. `put` and `repeat` will stream anything longer through the buffer in chunks of at most `kSize`. Tests should check that literal text and repeat counts longer than 1024 come out byte-identical, and that the file gets the same bytes as the console. They should also check that `store_ == false` passes no copy.